I/O module types are compared against bare numbers all over the code: 8 and 9 for mimic boards, 32 for the extinguishant board, plus other magic values elsewhere. In the export code that builds channel payloads, a reader cannot tell what those numbers mean. A mimic check repeated as two comparisons in several places can also drift out of step. The type tests should read by name and be defined once, so every module keeps exactly its current behaviour while the code becomes easier to follow and to change safely.

In ChannelPayload the mimic flag is set by testing s.ModuleType against 8 or 9. The number 32 picks out the extinguishant board in two places: it forces the zone field to 0, and together with channel 10 or 11 and HoldInputFailSafe it forces the latching value to 1. None of these numbers explain themselves. Other places repeat the same "8 or 9" mimic test: the edit form's close and output-type handlers and the channel editor's Prepare. Other places already use Mimic8ModuleType and Mimic16ModuleType, so names for these values exist but are not used everywhere.

I will use the shared header model/IOModuleTypes.h for the named types and a single IsMimicModuleType predicate. Every site that tests for a mimic board calls that predicate instead of writing its own pair of comparisons. If a third mimic variant ever appears, only one place has to learn about it. The extinguishant checks compare against ExtinguishantModuleType. The other bare numbers (0, 1, 3, 4, 7) get names as well, across the validator, the module editor, the I/O module form, the module template code and the delete rules. In this file I also add the include and rewrap the now-longer `held` condition.

This must not change behaviour. The predicate has to return true for exactly 8 and 9, and the named constants have to equal the numbers they replace. A test should export a channel for module types 8, 9 and 32 and for some other type, then compare the payload bytes. The zone field, the mimic LED mode on channel 1, and the held latching on channels 10 and 11 should all match what the code produces today.